The overflow check, the page-picture drawer and the card renderer each take the whole AppContext and read the open page and view out of it themselves. They should instead work from an explicit description of what to draw and where, so each can be tested or reused on any page without an open card.

At present OverflowCheck is built from the context, and CheckPage takes ctx.Page and a back-side flag. So the check quietly depends on whatever format, view and options the context happens to hold. The renderer works the same way, through SelectSurface and RenderCard against a view wired to the context. Elsewhere callers move to RenderRequest, built with ctx.RequestForOpenPage(RenderTarget::Screen) or ctx.RequestFor(page, back, target). The classes then take the errorTrap in place of the context, and CheckCard becomes a free CheckOpenCard(ctx, check) for the "open card, both pages" case.

In this print-job test I only need to follow the new shape. I construct OverflowCheck from ctx.errorTrap. On each loop pass I ask for a fresh screen request rather than reusing one, because field.text keeps growing and the request probably captures the page as it is when built. The assertions stay as they are: something is found, the first finding is reported as Shrunk, and then the save succeeds.